The library's configuration code keeps two separate copies of the same atol-style decimal conversion, one private to the configuration store and one in the start-up sizing code. They can drift apart, and the sizing copy depends on the C library's whitespace test. There should be one shared conversion. Separately, a process that exits with the library still loaded must shut down cleanly: the state that shutdown reads has to outlive static destructors, and the shared backing file must be gone afterward. That path has no test today and needs one.

Today the configuration store has a `DecimalValue` inside its anonymous namespace. It skips spaces and '\t' through '\r', takes an optional sign, and reads digits. The magnitude is capped at 2147483648, so a negative overflow lands on INT32_MIN and a positive one is clamped to INT32_MAX. The start-up sizing code has its own `ParseDecimal` that does the same thing, except it skips whitespace with `std::isspace`. In the C locale the two agree. Keeping both invites divergence, so I'll take the store's version out of the anonymous namespace and have `ReadConfigNumber` call `config::DecimalValue`. That also lets the sizing code drop `<cctype>`. The store's header probably needs a declaration of `DecimalValue` in the `config` namespace, and that still needs a look. The sizing file ends up including `config/ini_store.h` twice. That is harmless, but it's worth tidying.

The cache accessor currently leaks a heap vector through a function-local static pointer, so that shutdown can still empty it after static destructors have run. The lifetime is right. I'd rather state the intent with the `lifecycle::NeverDestroyed` wrapper than rely on a bare `new`, which tooling probably reports as a leak. The object is still never destroyed. The comment above `Cache()` already says so and can stay as it is. I am not changing when the cache is built or how the store locks it.

The risk here is exactly the exit path. When `exit()` runs, the unload hook runs after the C++ runtime's own destructors. Anything shutdown touches that is an ordinary static could already be gone by then. I'll check the other state shutdown reads for the same pattern, not just the cache.

For the test, I'll move the dlopen/dlsym helper into the shared test support as `CallInLibrary`, with a flag that decides whether to close the library. Its failure result becomes -1 instead of the old 100/101 codes, which is fine because callers only compare against the expected value. The new test runs in a child process. The child loads the library without unloading it, checks that start-up reported 1, and calls `std::exit(0)`. The test then requires the child to exit with 0 and the machine's backing file to no longer exist. Because the unload hook runs during `exit()` in that child, this pins down both that shutdown doesn't crash and that it finishes its cleanup.